In the rename dialog, the label that states the name-length limit can get cut off or wrap onto a second line under some system fonts, because the dialog keeps a fixed 300-pixel width whatever the text needs. The dialog should also open with the focus in the name box and the whole current name selected, so the user can type a new name at once. Wanted: the limit's label always shows its full text on one line inside the dialog, with the dialog growing a little wider only when the fonts need it, and still centred over its owner.

Today the dialog is laid out at a fixed size. The existing test checks a width of exactly 300 and a height of 120, and centres the dialog over the owner using that 300. The label that shows the limit (the edit's limit is 40 in the test) has a size fixed by the layout, not by its text. With a wider font its text either clips or wraps, and nothing catches that. The check box already has Button_FitCheckBoxToText to size it from its text. The label has nothing like that.

I'll add a Static_FitToText helper next to Button_FitCheckBoxToText and follow the same pattern. It reads the window text, selects the control's WM_GETFONT font into a compatible DC (falling back to DEFAULT_GUI_FONT), and measures the text with GetTextExtentPoint32W. It then sizes the label to the text width plus 2. The height becomes whichever is larger, the current height or the text height, so the label never shrinks shorter than its layout. After the label is fitted, the dialog has to widen if the label would run past the client edge. To do that I need to give the label an ID, kRenameLimitLabel = 207, in the control enum so it can be found. Widening the whole dialog is simpler than shrinking the text or letting it wrap, and it keeps the message readable.

The width check in the existing test can no longer be exact. I'll relax it to at least 300 and at most 360, so it still catches a runaway layout. The centring check will use the actual width, and I'll allow a tolerance of 10 because rounding and the frame can move the result a few pixels. The height stays pinned at 120.

A new test should pin down three things. First, GetFocus is the name edit when the dialog opens. Second, EM_GETSEL reports a selection from 0 to 9, the full length of "Pretty GG". Third, the label is at least as wide and tall as its text measured in its own font, which means one whole line, and its right edge stays within the dialog's client rect. The test measures with the label's own DC and font, mapped into dialog coordinates, so it checks what is actually on screen.